Several test files each carry their own private copy of the same helpers for writing a file's bytes and reading them back. The copies have already drifted: some check the written length and some don't. I want one shared definition that every test uses, so the behaviour stays consistent and fixes only need making once.

Today this test file defines readFile and writeFile in its anonymous namespace, and at least four other test sources carry near-identical versions. readFile returns the contents, or the literal "<missing>" when the file cannot be opened, so comparisons show an absent file as a readable value. writeFile uses QVERIFY on open and then writes. In two copies it also uses QCOMPARE to check that the byte count written matches content.size(). Elsewhere it writes without that check. I will move one pair into a small shared test header and include it from each test, deleting the local copies. In one file this empties the anonymous namespace, so I remove it too. The file-specific helpers here, such as setting and kExtensions, stay where they are.

Keeping per-file copies would only let them drift further. The shared writeFile should probably keep the length check, since it is the stricter form. I also need to keep readFile's "<missing>" sentinel exactly, because expected values may compare against it. A QVERIFY or QCOMPARE failure inside a void helper only returns from the helper, not from the test, and that stays true. The header also needs its own QFile and QTest includes, and each test target probably has to be able to find it on its include path. The existing tests are the check: they should build and pass unchanged against the shared helpers.